The document writers for the project, cell map and anime pack, and the templates behind them, report failure as a bare true or false and print their own errors to the terminal. A caller cannot tell what went wrong or why without scraping stderr. Each file is also written to its final place on its own, so one failure can leave a half-finished set. I want every writer and template step to hand back both the error text and the underlying reason, and to send its progress lines wherever the caller directs. Files should land only once the whole set has been written.

Right now `writeProject`, `writeAnimePack` and `writeCellMap` return a bool. When they fail they print something like "error: cannot write <path>" to stderr. The template's `build` takes only the document, and `load` returns a bool while printing "error: cannot read back the document made for x.vtce" itself. So the tests capture stderr and search it with `find`. That only proves the text appears somewhere in the output. It never shows which call produced it, and it never shows the system reason, such as a missing folder or a folder sitting where the file should be. Every writer also commits straight to its target path, so the three documents do not succeed or fail together.

The root problem is that the result and the explanation travel on different channels. The PSD layer walk already hints at one fix: it takes a `std::string* reason` out-parameter next to a status enum. I don't want to copy that across every writer. It means two values to thread through each layer, and callers can drop the reason. A single returned status that converts to bool and carries both `message()` and `reason()` is simpler to pass up. It also lets the caller decide whether and where to print. Progress lines like "make vtpj from default." get the same treatment: `build` and the writers take a line sink, so the caller chooses the destination. In the read-back test I can pass an empty lambda and stop capturing stderr at all.

For atomicity, the writers will stage their output into a shared outputs object rather than renaming into place themselves. Nothing reaches the target path until `commit()` is called. The test fixture gains `outputs` and `lines` members and an `inPlace` helper. It commits when the write succeeded and otherwise passes the failed status through. `writeAll` calls the three writers and then expects `outputs.commit()` to succeed. The cell-map test's `write()` wraps `inPlace` and casts the result to bool. Call sites throughout the document tests need the two extra arguments. The layer-walk tests switch to the returned status and collect lines through a lambda.

The message texts need to be pinned exactly now, not just searched for. A failed write gives "error: cannot write <path>" followed by a newline. Its reason depends on the failure. A missing folder for the project reads "cannot create a file beside <path>: No such file or directory". A folder occupying the cell-map path reads "<path> is a folder, not a file". The read-back failure message starts with "error: cannot read back the document made for x.vtce: " and appends the parser's detail. That detail varies, so the test should check only the prefix, with `rfind(..., 0) == 0`, and print the whole message when it fails.

Some behaviour must hold across the change. The templates test still captures stderr and expects "make vtpj from default." and "make vtpj from vtop.". That probably means the fixture's `lines` sink still writes to stderr, which I should confirm. After a failure, nothing containing "成功" may appear. When a cell-map save fails, the existing file inside the folder must survive untouched and no temporary file may be left behind.

The tests should check each status's `message()` and `reason()` separately. The project and anime-pack failures get separate variables, so each path is tied to the call that failed. The tests should also keep asserting that staged writes become readable files only after commit. That is why the success paths go through `inPlace` before reading anything back.